A bare `Cpu::run`, with no debugger loop around it, is slow on long stretches of ordinary code. It goes through the full per-unit path for every instruction, even when nothing needs to watch the addresses it passes. Bulk simulation should run noticeably faster on the S12X core. The results must stay the same: units, cycles, instruction counts, interrupts taken and stopping on an undefined opcode. Hooks, page-register writes, code changed in memory and pending interrupts must all behave as they do now. Runs with an XGATE attached, or with the S12X core disabled, must keep working.

Today `Cpu::run` walks the instruction loop one unit at a time. Each unit decodes and dispatches the instruction afresh, with the checks that go with that. For a run with no debugger watching, that work is mostly the same at every address. The debugger's source loop in the run control is getting a cache of pre-decoded stretches, cut where that loop must look itself. The bare run can use the same cache with a cuts object that marks every address quiet and tags nothing. With nothing to stop at, stretches run as long as the code allows.

I keep the current body as `run_stepping` and fall back to it when an XGATE is attached or `s12x_enabled` is off. The stretch path does not interleave the XGATE. The cache is built on the first `run()` and rebuilt when `memory.layout()` differs, because its code pointers belong to one store layout. The header only forward-declares the cache type, so `Cpu` needs an out-of-line destructor for the `unique_ptr` member.

The edge cases are about ending a stretch at the right moment. Pending interrupts are tested only between stretches. Anything that may raise one mid-stretch has to end the stretch. I rely on `memory.notices()` for that, since hook callbacks, page-register writes and new store blocks all count as notices. Whether every way an interrupt can become pending goes through a notice still needs a look. A stretch also ends when the PC does not land on the recorded `next_pc`, so taken branches leave it. It ends when its code is no longer there, in which case the stretch is dropped and looked up again, which covers self-modifying code. It ends when `units` would be exceeded, because the end is clamped with `std::min`. An undefined opcode inside a stretch stops the run with the PC on it. A zero-length stretch falls back to `step()`. After a stretch, a changed layout clears the whole cache.

A test should compare this path with `run_stepping` on the same programs. Units, cycles, `nbins`, interrupt counts and the undefined flag must match. The programs should include branches, writes to PPAGE, RPAGE or EPAGE, a hook that raises an interrupt, code that overwrites itself, and a `units` limit that falls mid-stretch.